The Windows builds, run under Wine, and the Linux module test each check the extension's answers with their own hand-written request lists and seed settings. Nothing guarantees that the builds answer the same request the same way. A difference in status line, headers or page text can slip through as long as each side's loose substring checks pass. I want one set of requests, seed settings and expected counter values that every build runs. Each build's full answers should be compared byte for byte with the Linux build's, so any behavioural drift between platforms fails a test.

Today the Wine test seeds its settings from a string of its own. It then runs a hand-kept list of cases through RunCases, checking the result code, a single header send with the right status line, and that a few substrings appear in the body. After that it calls CheckImage twice, runs another list, and checks after unload that the settings file holds fresh=501, Mixed=8 and no seed. The Linux module test has separate checks against Vormel.so. The two lists can drift apart, and substring checks can't show that two builds send identical bytes. I want the requests, the seed file and the expected counters in one shared header that both test programs include.

In the Wine test, a new routine walks the shared table. For each row it builds a Request and sets path info, path translated and content type from the shared constants, so both sides send the same extension control block. It checks the same things RunCases did, and it also appends a transcript entry built from the result, the number of header sends, the status line, the header and the body. The formatting lives in the shared header, so both sides render answers the same way. The two explicit CheckImage calls go away. Instead, whenever a body contains "GIF89a", I decode from that offset with DecodeProblem, so every image the table produces still gets a giflib check. The list-after-images and "deleted counter not listed" checks go too. The table should cover those, though I need to confirm its rows do.

The after-unload checks split in two. The [counter] values come from the shared list, with a null value meaning the key must be missing. The Linux test reads the same list, so both sides agree on the final state. The remaining Windows-only rows follow the new seed and sequence: [desc] seed stays "Seeded,2020/01/02", [desc] Mixed is missing, and [global] pass and the spaced key in [other] are kept as they were. I should check these against the shared seed once it is written.

Main's argument changes meaning. It used to override the DLL path. Now the DLL always comes from the program directory, and the optional argument names the file the transcript is written to. The write happens after all three test groups, and a failed write is recorded as a check failure rather than ignored. The runner script probably passes that path and then hands it to the Linux test through an environment variable. That test reads each file and fails with "run the Windows tests first" if one is empty. The script still needs a look so its argument matches the new meaning.

The system-directory test keeps its single "add with the default password" step. I'll write it as a direct Request with an inline check of the return code and "Counter Added!", and leave RunCases and Case for the remaining Windows-only checks. Their comment should say that now. TestWithSettingsHome takes an output string so main can collect the transcript.

The important edge cases are byte equality and header sends. If a build sends the header twice or not at all, the count ends up in the transcript, so the builds diverge visibly. The Linux side takes the last header send when it records status and header, so the send count is what exposes a difference. The test should pin down that every transcript equals the Linux one exactly. It should also report the first differing case by its heading, and check the counter values after unload on both platforms.